The channel control dialog for Vorel receivers still shows empty placeholders where the channel settings belong. There is nothing in the squelch column, the name field, the TV box or the DUV group, and on DUV-8 units the EQ / antenna / encryption row is blank too. Operators can tune and mute from the dialog but cannot see or change squelch, the channel name, EQ, antenna or encryption, and they cannot start a DUV. Please fill these places with working controls. The TV box should show the TV channel of the chosen country's plan that covers the tuned frequency, with that channel's edges in a tooltip, and pressing it should let the operator pick the country.

Today the dialog builds its fixed frame with five empty containers: a name slot, a TV slot, a DUV slot, a squelch slot and, on DUV-8 models, a settings-row slot. Each is an empty QWidget with an object name, given a fixed width or height so the layout looks right. They are exposed through accessors like nameSlot() and tvSlot() so that something could fill them later. Nothing ever does, so the frame looks finished but the operator cannot act on any channel setting.

I will replace the slots with real builders. _buildSqBar gives a squelch meter with up and down buttons. _buildNameGroup holds a CommitLineEdit limited to kNameMaxLength characters. _buildTvChannel gives a FixedFrame for the TV box. _buildDuvGroup holds a blinking DUV button and a DuvProgressLine. _buildDuv8Row builds EQ, antenna choice buttons and an encryption switch. Each widget gets a matching _show* method that is driven from the holder's values, in the same way the existing _showMute and _showFirmware work. Each also gets an action: _stepSq, _stepEq, _setAntenna, _toggleEncryption and _duv. I considered keeping the slots and filling them from outside. That would scatter the layout logic, and the slots exist only because the controls were missing, so building the controls directly is cleaner. The slot accessors go away. Beside the new countryMenu(), only duv8SettingsRow() stays public, and it is null for non-DUV-8 models, because tests and callers need to tell the two layouts apart.

The TV box needs a source for the country plan and the channel covering a frequency. I plan to use a TvChannelNotifier held as _tv, with a watch handle kept in a shared_ptr so the box stops listening when the dialog goes. Pressing the box has to open a country menu. I will add a pressed(QPoint) signal to FixedFrame through a left-button mousePressEvent, and show a QMenu at the press point moved by kCountryMenuOffset. The menu is held in a QPointer, so countryMenu() returns null once it is deleted. The tooltip carries the TV channel's edges. I delay feeding the tuned frequency to the notifier by kTvFeedDelayMs, so quick tuning does not make the box flicker through every channel.

There are some edge cases. The name editor must not be overwritten by holder updates while it has focus, so I keep _lastKnownName and handle focus changes much like the frequency editor does: leaving without a commit should restore the last known name. The EQ box has a placeholder for when no value is known yet. The squelch and EQ buttons should probably respect the busy lock and offline state that _applyBusy already handles. The DUV line runs only while DUV is active.

Other files need work as well. The implementation file needs new layout constants in place of the old slot sizes, and helpers for asset pictures and bordered boxes. The parts file gains the DuvProgressLine widget and the FixedFrame press handling. The test fixture moves into a shared rig header so that new test files can reuse it.

Tests should pin down several things. The squelch buttons step the receiver's level and the meter follows it. A committed name reaches the holder and is cut to the length limit. The TV box text and tooltip match the plan's channel for a tuned frequency, and pressing the box opens the country menu, which reports null once closed. The DUV-8 row exists only on DUV-8 addresses. The antenna, EQ and encryption controls send their values and reflect what comes back.